Each thing the player can change and keep between sessions keeps its own setting name and default, written out as string literals wherever it is used. That covers the key bindings, the figures line switches, keyboard play, pointer keys and the custom board size. Nothing stops two places from spelling a name differently or disagreeing on a default, and tests repeat the same strings by hand. The key bindings should read and write their kept keys through one shared place where every kept choice is declared once, with its name and default. Stored values must stay as they are today.

Today the key bindings table pairs each action with a display name, a setting string such as "keyCursorLeft" and a default key code. The default codes include two file-local constants, keyReturn = 13 and keyHome = 36. restoreDefaults copies infos[i].defaultKey into keys_. load reads each key with gui.readSetting(infos[i].setting, infos[i].defaultKey). If any key conflicts, load calls restoreDefaults, and save writes each key back with gui.writeSetting. The figures line, the keyboard play and pointer keys switches and the custom board dialog all follow the same pattern, each with its own string constant and an inline default. The tests refer to "keyFlag", "keyOpen" and the rest as bare strings.

The need is one source of truth. The project is moving every kept value to declared choices that carry both the stored key and the fallback, read and written through a PlayerChoices object. The key bindings should join that. So KeyActionInfo drops its setting and defaultKey fields and instead holds a reference to the matching Choice<int>, choice::keyCursorLeft and so on, plus its name and modes. restoreDefaults then takes infos[i].kept.fallback, load uses choices.get(infos[i].kept), and save uses choices.set. The load and save signatures take PlayerChoices instead of gui::Gui, and GameApp::loadKeys passes its choices_.

I could keep the string in KeyActionInfo and have PlayerChoices accept a name and a default. That would leave the name and default living in this table while every other kept value lives among the choices, which is the split this work is meant to remove. A reference to the choice keeps the table constexpr, since the choices are presumably namespace-scope objects. It also means the Keys window, the conflict messages and the tests can still reach the default through keyActionInfo(action).kept.fallback.

Moving the defaults out of this table means keyReturn and keyHome are no longer needed for them. They remain in use in the namedKeys table, which gives keys their printed names, so that table should use gui::KeyReturn and gui::KeyHome. That assumes those constants exist in the gui header with the same values, 13 and 36, which I need to check. keyShift, keyControl and keyAlt stay local. The defaults in the choice declarations must match the old ones exactly: the arrows for the cursor, 'Z' and 'X', Space, Return, Ctrl+Space via gui::withCtrl, and Home. The stored key strings must also stay the same, or kept settings will silently reset.

On edge cases, the behaviour where kept keys are taken all or nothing has to stay. A negative value, a clash with a menu key, or a key such as F2 that collides with a fixed key should still restore every default. That logic sits after the reading loop and does not change. Because load now goes through choices.get, I need to confirm that PlayerChoices does not clamp or validate ints in a way that hides the -5 case before conflict sees it. Probably it passes the stored value through unchanged.

The tests should name keys through app::choice::keyFlag.key and the others rather than literals, and compare against kept.fallback. The existing cases cover what matters. A refused key leaves nothing stored, a new key is written under its choice's key, Defaults writes 'Z' back for Open, and a kept key that clashes or is no key brings back every default after a restart. The other callers need their own updates too: the figures line, the custom board dialog, and GameApp's keyboard play and pointer keys switches.